Several interpreter test files each build their own harness for hand-made code trees. Each one creates a workspace, puts the parser inside a chunk statement so that nodes can be made, and wraps CodeNode::make. Several of them also copy the same few lines that pull the bare error message out of a thrown exception. Because of this duplication, one change to how chunk state is set up or how errors are shown means editing every test file. The tests should share one helper for building trees and one for reading error messages, and should keep testing exactly what they test now.

In this file there are two copies of shared plumbing. The Model fixture's failure runs the text in a try block, catches core::Exception, and keeps only the text after the last newline of what(). If nothing throws, it returns "no exception". The Block test makes its own core::Workspace, sets the parser's currentStatement to a ChunkStmt Stmt, and calls CodeNode::make with a child count it types by hand. That is why this file includes Core/interp/Stmt.h. The sibling element and dereference test files each define their own Trees or Model struct with the same constructor, node() and the same substr-after-last-newline code, and the element one also has number(). The cause is simply that no common support type exists.

I am moving that plumbing into the shared support headers. A TreeBuilder in support/TreeBuilder.h owns the workspace, sets the chunk statement, and offers p(), node() (which takes the child count from the vector) and number(). An errorMessage helper in TestSupport returns the exception message without its position. This file's Block test then becomes a TreeBuilder t, and it calls t.node and t.number in place of CodeNode::make with counts. The Stmt.h include can go, because the test no longer touches currentStatement. I could have left this file's fixture alone or only reused errorText. But then this file would still have its own copy of the position stripping and its own "no exception" sentinel. Routing it through errorMessage keeps a single definition for all the test files.

One thing to check is whether errorMessage keeps the current behaviour when nothing is thrown. The old failure returned "no exception". If the shared helper returns some other string, no current expectation should depend on it, but I still need to confirm that. The chunk text also changes, from "b;" to whatever TreeBuilder uses. I should look at whether any assertion in the Block test reads statement text or line numbers. It seems to look only at control kinds and named values, so this is probably harmless. The hand-typed child counts of 2 and 1 matched the vectors, so deriving the count from the vector does not change any tree.

The sibling test files switch to inheriting from TreeBuilder and drop their own node, number and workspace members. The tests should still pin down the same behaviour. A block stops at a break value and returns BreakKind, so "first" is assigned and "never" is not. A block whose child is not a statement list evaluates to VoidKind. Every failure() expectation still compares against the bare "Kind: message" text.